Reading the two numbers of a line's angle-bracket list (like "<3,5>") is written out twice: once for parts lines and once for spec lines. Each copy has its own default handling. Both should share one rule: a missing item or one that is not a number gives 0, and each number is cut to 16 bits.

Today CompilePartsLine calls ParseValueList with '<' and writes value1 and value2 only when the matching item is a number. The header comment says the caller must zero them first. CompileSpecLine holds nearly the same block, but it zeroes specFile and specRecord itself and starts its types array as {} where the parts code uses kItemName. These copies drift apart in small ways, and the parts path depends on a promise the caller has to keep. I'll pull the parsing into one helper that returns both numbers as a pair. It gives 0 for anything missing or non-numeric and applies TruncateTo16Bits otherwise. CompilePartsLine and CompileSpecLine then just assign through std::tie. A pair return fits better than more out-parameters, because it removes the zero-first promise entirely.

The helper needs a declaration in the header, replacing the old caller-must-zero comment, and <tuple> is needed where std::tie is used. The check `count > i` matches the old `count >= 1` and `count >= 2` exactly. Tests should cover no list, one number, two numbers, a name in either slot, and values above 16 bits. They should also check that a parts line now sets value1 and value2 to 0 even if the caller passes in other values.